Across the wall program the unit system is passed around as a bare integer: 1 for English, 2 for SI, 3 for generic. Calls such as building anchor or section captions, setting an anchor field, switching a wall's units or converting settings to file units all read like `…(2)`, which says nothing to a reader and accepts any number. I want the unit system to be a distinct, named choice everywhere it is passed, so a wrong or meaningless value is hard to write. Files and the tests' expected results must behave exactly as they do now.

Today the settings editors take the unit system as an int. AnchorColumnCaptions(1) gives "Prestress per Unit Width (lbs/in)" and AnchorColumnCaptions(2) gives "Capacity per Anchor (kN)". SetAnchorField, AnchorFieldText, SectionColumnCaptions and CatalogueRowTexts all end with a trailing 1 or 2. TWallSettings::InFileUnits and the wall's SwitchUnits take the same code. Nothing stops a caller from passing 0 or 9, and at the call site the digit means nothing unless you remember the convention. The same int runs through TGridTable::SetUnitSystem, ConversionFactor, UnitLabel and ComboUnitLabel. Older named constants (UnitsEnglish, UnitsSI, UnitsGeneric) exist, but they are still plain integers, so they only help where someone remembered to use them.

My plan is a scoped enum, UnitSystem, with English, SI and Generic. Every function that now takes the int code will take that enum instead. I prefer a scoped enum to keeping ints with better constants, because a scoped enum doesn't convert implicitly. The compiler then finds every caller still passing a digit, and that is how I make sure the sweep is complete. The numeric values should stay 1, 2 and 3, because the data file writes the code as its first number ("3 0\t" must still follow the title line in the saved text) and the error message still reads "Unit system must be 1, 2 or 3".

The boundary with raw integers needs a single home. The data file holds an int, and the existing test for out-of-range values expects 7 to be taken to the nearest system, Generic. A NormalizeUnitSystem(int) helper can own that clamping. The loader will use it, and so will tests whose parameters are still ints, like the conversion cases and the ComboUnitLabel check that 9 falls back to the generic "F/L". TGridTable::SetUnitSystem should still refuse a value outside the three, even one forced in with a cast to 4, and still throw the same message. One naming hazard probably needs a look: the wall and the grid table already have a member function called UnitSystem(). Inside those classes that name may hide the new type, so declarations there may need qualifying.

The changes outside this file follow the type: unit labels, conversion factors, combo labels, grid tables and their sub-tables, the program data's SwitchUnits and UnitSystem(), and the settings' InFileUnits. Comparisons in tests such as `wall->UnitSystem() == 1` must become comparisons with the enum, because a scoped enum won't compare with an int.

For this settings-editors test file, the work is mechanical: every literal 1, 2 or 3 passed as a unit system becomes UnitSystem::English, SI or Generic. That includes SwitchUnits(3) before PickSection is refused with a TorvikError. The "2,5" spacing assertion gets long enough that it has to be wrapped across lines. The expected strings and numbers must not change. That covers the captions in lbs/in, kN, deg, in^3, cm³/m and MPa, the 100 kN/m prestress from 571.01471 lbs/in, the 2 m spacing, the 18.1 and 1.76 English section values, and the refusal messages.

The tests should therefore confirm that behaviour is unchanged under the new signatures. They should check that captions and stored SI values are identical for each system, that a refused entry still leaves the settings equal to before, and that generic units still refuse a catalogue pick. Elsewhere they should check that out-of-range codes still clamp on load and still throw on a direct set.